While music plays, the audio output wakes its device thread about every 23 ms. That block size is only needed so that sound-effect tones start on time, and it makes the synthesizer work harder than necessary during songs. Music should cost less CPU, and tones should still start as promptly as they do now.

Today one block size, BlockFrames at about 23 ms, serves everything. On a sound server a single PulseAudioStream renders the synthesizer with the tones mixed on top, and that stream pauses once the sound has died away. The 23 ms bound exists only for the tones, yet the music pays for it by rendering in small, cache-cold blocks. The fix is to put the music on its own stream with much larger blocks, about 190 ms, and keep the tones on a stream with 23 ms blocks. Each lane gets its own thread, its own pause state and its own resting flag, so a long music block never delays a tone. When a song stops, its queued music should be dropped rather than heard out, so the stream needs a way to discard what it has written but not yet played.

OnWritable should then fill whole blocks only, because answering the server's drifting few-frame requests would double the wake-ups. Lowering the rate to 32 kHz looks cheaper still, since the songs carry almost nothing above 16 kHz, and the server resamples for the device anyway. With the FluidSynth-driver fallback there is still only one driver, so resting has to be judged per part of the block. The class comment has to describe both block sizes and "paused (or closed)". The test mixing a tone onto the synth output probably needs a float tolerance instead of exact equality. The songs test should build its synthesizer through a helper that matches the game's setup.